ResetScanRow takes a bare int as its second argument, so every call site reads ResetScanRow(row, 0) and a reader can't tell what the 0 means without looking up the header comment. The reset mode should be named and type-checked at each call, so callers can't pass a meaningless value or confuse the two modes.

Right now ResetScanRow(NeocpScanRow&, int keepListFields) treats zero as "reset every field". Any nonzero value keeps the list data, designation, fate, known-object match, just_scanned and source_path. Only the header comment explains this. Nearly every caller passes a literal 0, including this state-table writer in both its entry loop and its per-status loop. That 0 is opaque, and a stray 2 or a bool would still compile. I'll replace the int with a scoped enum that has AllFields = 0 and KeepListFields = 1, so the numbers match the old meanings. I'm choosing an enum class over a bool because it won't convert silently. The body then tests reset == ScanRowReset::AllFields instead of !keepListFields.

Because the parameter type changes, every caller has to be updated in the same step: scan table code, the worker, dialogs, tests and benchmarks. Otherwise they won't compile. In this file, both 0 calls become AllFields, and behaviour stays the same. Existing state-table tests should still pass unchanged. The header and parsing round-trip is the thing to pin down.